The archive table file extension "dat" is hard-coded as a string literal in every place that opens the installation source's table folder. These include building a medium, filling tables, reading archives and applying a pack. I want one shared definition so the places cannot drift apart and a future change touches one spot.

Right now Apply::StageTables and Apply::MergeRows each call ts::Database::OpenFolder(work_, "dat") with a bare literal. The same literal appears in the medium builder (AddDeletedRows, BuildMedium), in CopyRows and in TsArchives::Open. If one of these ever disagrees with the rest, the apply step would open a folder that holds no matching tables, or write the tables under a name the reader does not look for. I'll put a constant, kArchiveExtension, in the medium header next to kFixedArchives and kDeletedVersion. It will hold the form OpenFolder takes: no dot, and letter case is ignored. Then every call site uses it.

The value stays "dat", so behaviour should not change. I won't add a wrapper around OpenFolder, because the callers pass different folders and treat errors differently. AddDeletedRows adds its own message, for example. I still need to grep for any remaining "dat" literals passed to OpenFolder. A test can check that a medium built by BuildMedium opens and merges through Apply as before.